Saving a scanned document as PDF stalls the window: the whole PDF is built and compressed on the UI thread before the save worker even starts. The window should keep answering while a multi-page document is saved. A successful document save should also be recorded, so the app can tell whether the pages have changed since the last save.

Right now apply_save_pick calls scan::build_document_pdf(state.pages) on the spot when `document` is set. Only after that does it hand the finished bytes to start_save_worker, so the slow part runs on the UI thread. The single-page path is cheap, since it just passes current_page->encoded along. I want the document path to hand the worker the page list and let the worker build the PDF. Copying state.pages is cheap because each page's encoded buffer is a shared pointer to const bytes. Pages are never changed in place, so a rotation or crop makes a new buffer. The worker therefore sees a stable snapshot, and I'll say so in a comment at the call site.

The early return stays for a page save with no current page. A document save with no pages is left to the worker, which per its declaration posts nothing when the PDF comes out empty. I also pass state.document_version, so that a successful save can report which version it wrote. Other code then probably sets saved_version from that.

A test should check that a document save posts success together with the version, that a failed save posts no version, and that a page save still writes the encoded bytes.